Ctrl-C at the console does not interrupt anything today. A long command keeps going, a repeated or counted command runs through all its runs, and the remaining commands on the same line still execute. Pressing Ctrl-C should stop the running command where it is, drop its repeat and the rest of its line, and bring back the usual prompt straight away, in both serial and non-serial mode. A driver that types keys on the user's behalf also needs a way to wait for the console with a time limit, so that a busy engine does not block it indefinitely.

RunCommand loops over the runs of a plan. Each run calls the spec's handler, then works out lastRun from the count or from m_repeatActive. Unless an Enter command is still being edited, it writes either the end-of-command prompt ("\r\n&" in serial mode, "\r&" otherwise) or a plain "\r\n". Then it paces and breaks when the repeat is gone, the engine is closing, or the count is reached. The only outside control is StopRepeat, which clears the repeat but lets the current run finish and lets the rest of the line run. RunCommand already returns a bool that means "don't run the rest of the line", but it always returns true. That return value gives me the way to drop the line.

I'll add an atomic m_interrupted and an Interrupt() call that sets it and clears m_repeatActive. I'll pass the flag into m_commands with the other context references such as m_closing, so that long handlers can probably check it and give up early. Which handlers should poll it still needs a look. In the loop, an interrupt makes the current run the last one. That run writes the prompt even if it isn't the last command of the line, the loop breaks before pacing, and RunCommand returns !m_interrupted so the Worker skips what follows. I'll put the prompt text in one place, EndOfCommandPrompt, because it is now written from two spots.

The awkward cases are where the loop has written only "\r\n" or nothing. One is an interrupt that arrives during Pace, after a run ended its row but before the next run starts. The other is an Enter command whose entry is still active and so wrote nothing. For both, I'll track whether the prompt has been written and add it after the loop if an interrupt left it missing. Whether Pace actually wakes early on an interrupt, rather than sleeping out its delay, also needs a look at the Sleeper. The break check after Pace includes m_interrupted either way.

An interrupt can also come too late, after the command it was meant for has finished, or while the worker is idle. A leftover true flag would then kill the next line at once. So the Worker clears m_interrupted at the moment it takes a new line, under m_lock, next to the m_lineReady and m_lineTaken updates. I chose this over clearing it at the end of RunCommand because that would still leave the gap between commands and between lines.

For drivers, WaitUntilReadyForKey waits with no bound. I'll move its predicate into ReadyForKey, which is called under m_lock, and add WaitForKeyReadiness with a patience timeout. It returns a three-way KeyReadiness: Busy on timeout, Ended when stopping or a close was requested, and Ready otherwise. A driver can then send Ctrl-C when the engine stays Busy. The header comment should mention the interrupt.

Tests should pin down several things. A counted or endless repeat stops after an interrupt with exactly one prompt. Later commands on the line don't run. An interrupt during the pause between runs still ends with the prompt and not a bare row. A stale interrupt doesn't affect the next line. Both prompt forms should be covered. WaitForKeyReadiness should report Busy while a command runs and Ended after quit. The shared BoardProcess helper that now lives in a support header should let console tests run against a real board too.